When an editor window refuses what was typed, it shows an error box but leaves the focus wherever it was. The person must then find the offending field by reading the message. Every editor window should instead return the focus to the box the error names, both after a refused apply and after Cancel in the discard prompt on close, so the person can mend it right away.

Today the validation helpers return only a message string. `MapStatusEditer::problem`, `EventEditer::problem` and the skill table's `editProblem` build that text, and callers pass it to `errorBox` or `askDiscard(owner, string_view)`. `checkCellText` also shows the box itself. None of them knows which control was at fault, so nothing can give it the focus. I want a small value that pairs the message text with the handle of the box. I also want a helper that records only the first problem found, so that `problem()` methods can visit every field without the repeated `if (p.empty())` guards. One routine will show the error box and then focus the box, and an `askDiscard` overload will refocus on Cancel. Since `checkCellText` only shows a box and cannot name a control, I drop it. Its one caller, the flag comment dialog, builds the problem from `cellTextProblem` and its own edit control instead.

There are some edge cases. The box may belong to a window that has gone away or is hidden, so focusing has to be skipped unless `ui::isWindowVisible` holds. Order still matters: the first failing field must be the one reported, as before. Problems that have no single field, such as the outside-tile check and the inner-EOF script check, get the most fitting box, `outsideEdit` and `scriptBox`. A test should check that the first problem wins, that an empty text never overwrites an existing problem, and that Cancel in the discard prompt leaves the focus on the named box.